When a CSV export fails, the user sees only a generic "export failed" message with the file name, and not the actual reason, such as a full disk. A long export also cannot be stopped part way. The message should include the underlying cause, and a stop request should end the export.

Right now ExportCSV writes its rows into a ReplacingFile in 64 KiB batches and commits it at the end. Any IOError is caught without its details, and ShowMessage reports only Locales::CSV_export_error() with the decoded file name. The error's message() is thrown away, so "disk full" and "permission denied" look the same to the user. The row loop also never checks for an interrupt, so a stop request goes unheard until every row is written. I'll bind the caught error and pass error.message() to ShowFailure, which is the same call the SQLite export and the folder-read reports are moving to. That keeps the failure messages consistent across the app.

I'll call App::checkInterrupt() at the top of each row. It is cheap next to formatting a line, and it matches the checks going into the database load and catalog listing loops. What checkInterrupt throws probably isn't an IOError, so it should pass through this catch rather than show up as an export failure. That needs checking, along with confirming that the uncommitted temporary file is then removed. A test should force a write error and assert the cause appears in the shown failure. A second test should interrupt mid-export and check that the target is left untouched.